The golden-frame test still uses the old Hungarian-style naming for its own types and fields: a `T` prefix on type names and capitalised data members (`TGoldenRow` with `Effect`, `Frames`, `Hashes`, and `TSampled`). The test helpers it relies on are moving to plain type names and lower-case members, for example `TransitionRig`, and `RecordedRun` with `frames`. Once they do, this file no longer builds.

Bring the file in line with the new convention so it compiles against the renamed helpers and reads like its siblings. The stored hash table, the sampling, the print mode and the test names must behave exactly as they do now.

This test runs every transition effect through the recording rig on a 64 by 48 pair of pictures with 12 steps. It hashes eight evenly spaced frames with FNV-1a and compares them against a 120-row table in which each row holds an effect number, a frame count and eight hashes. When the print-mode environment variable is "1", the test prints fresh rows instead of asserting. A separate test checks that the table covers effects 1 through 120 in order.

The need is a naming sweep across the transition tests. The rig and run types are being renamed from `TTransitionRig` and `TRecordedRun` to `TransitionRig` and `RecordedRun`. The run's members become lower-case: `frames`, `frameCount`, `final`. Those renames alone would break `RunAndSample`, which reads `run.Frames`. So I have to follow them here. For consistency I also rename this file's own local types, `TGoldenRow` to `GoldenRow` and `TSampled` to `Sampled`, and lower-case their fields to `effect`, `frames` and `hashes`. That matches what the sibling tests do with their local structs, such as the screen run and the fixed random source.

`TBitmap32` keeps its prefix. The other tests still use it after the sweep, so I leave it and `Fnv1a64`'s signature alone. The free functions keep their names too: `PrintMode`, `RunAndSample`, `RowLabel`, `PrintTo`, `OldPicture`, `NewPicture`. Only types and data members change. Renaming the type `TGoldenRow` doesn't conflict with anything, because it sits in an anonymous namespace in this file.

Some things must not move. The golden table literal is positional aggregate initialisation, so renaming fields leaves every row valid without touching a single hash, and that's the point: the hashes pin pixel output, not naming. The string formatting in print mode has to stay byte-identical so regenerated rows still paste straight into the table. The test label format "Effect%03d" must stay the same so filters and test listings keep their names. `PrintTo` still prints "effect N" so parameter dumps stay readable. I also need the `PrintTo` overload to take the renamed type. If it kept the old one, the file would not build, since that type no longer exists.

One thing to watch is the member named `final` on the run structs. It is a contextual keyword, not reserved, so it works as an identifier. This file doesn't touch it anyway; it uses only `frames`.

There is nothing new for tests to pin down beyond what is already here. The evidence that the rename is purely mechanical will be that all 120 parameterised cases still pass against the unchanged table, with the same frame counts and sampled hashes, and that the coverage test still sees effects 1 to 120 in order. If any hash moved, the rename would have changed behaviour, which it should not. I'll build the whole test target together with the renamed rig header and the sibling tests, since they have to land together.